Saving an analysis project checks only that each required input is non-empty. A field holding a lone "." passes the typing checks but gives no number, so it reaches the file. A value still being typed in the focused field is never checked before the save either. The save should refuse any required input that is not a number and show that field's own missing-value warning. The value being typed should be checked the same way leaving its field would check it.

Today requiredInputsFilled walks window.requiredEdits() and stops only on an empty text. It beeps and shows "請輸入數值" or the English variant, which depends on saveAs and the on-ramp Tag. A lone "." is not empty, so it slips through. The per-field checks that would catch it run only when focus leaves the edit, and a save from the menu never leaves the focused edit. The knowledge of which edit is a numeric field, and what its missing-value message is, lives in the input protocol. So I want the protocol reachable from every AnalysisWindow. The pointer moves up from the one subclass into the base class. The protocol then gets two small services. commitFocused runs the focused edit's Return handling if that edit belongs to this window. noNumberMessage returns the field's own message when textToFloat fails on the text, and empty otherwise.

The empty-text wording stays as it is and takes priority. For a non-empty text that is not a number, the field's message is used. Both go through InputProtocol::warn so the beep and box stay consistent. The commit may throw ConversionError out of the save, and that is acceptable. A test should set "." and check that the field's message, caption and single beep appear and no file is written. It should also check that a "." being typed in the focused field stops the save, and that a real value lets it through.